Every lookup of a group by name walks the whole carousel list, and then the whole independent list, comparing names one by one. Finding a group's place in the carousel is also a full walk. On top of that, each independent step asks every independent group whether it is due, even though most of them cannot be due yet. With many groups this cost grows with every call. I want name lookups and independent scheduling to stay cheap as the group count grows. What callers see must not change: groups marked for deletion are skipped, the right group of a name is found, and due independent groups are still served in list order.

Right now `TickerControl::find(list, name)` is a static helper. It scans the given list and returns the first entry that is not `marked_for_deletion()` and has that name. `position_of` scans `groups_` comparing shared pointers. `lookup` and `HasActiveGroup` call `find` on both lists. `InsertGroupAfterGroup`, `DeleteGroup`, `MarkGroupForDeletion` and `MoveGroup` do the same. `independent_step` loops over every independent group on each call. So almost every public operation is linear in the number of groups.

Because `group_list` is a `std::list`, its iterators stay valid across inserts, splices and the erasure of other elements. That means I can keep side indexes that hold list iterators. I'll keep one name index for the carousel and one for the independent groups. Each gets a `find(name, end)` that skips marked groups, and the carousel one also gets a `position_of(group, end)`. For the independent groups I'll add a due schedule keyed by the first second at which each group can be due. `TickerGroup` has to expose that second, which is its last run plus its interval plus one. It also needs an `IsDueAt(now)`, so one `group_clock::now()` reading serves a whole step. The index types need `group_list`, so its typedef moves out of the class into the index header. The `TickerControl::` qualifiers on return types then go away. I prefer this over memoising the last lookup, or a plain name-to-iterator map. A marked group and a fresh group of the same name can both sit in the carousel at once, so the index has to tell them apart rather than keep a single slot per name.

The real risk is the indexes drifting from the lists. Each place that adds to `groups_` or `independent_groups_` must register the new iterator. That means `insert_into_carousel`, and `insert_independent`, which pushes to the front and so also goes to the front of the schedule. `ClearAll` must clear all three structures next to the lists. `remove_carousel_group` and `remove_independent_group` still need a look, and so does whatever moves independent groups between runs or re-arms them after a round. `MoveGroup` splices within the list. The iterator survives that, but I should confirm the index doesn't depend on list order.

In `independent_step` I'll release everything whose second has come. Then I'll walk the ready entries in list order, starting before all of them, and call `IsDueAt(now)` only on those. A group whose `next_due_second` moves, because it ran or got its first element, has to be put back into the schedule at its new second. Otherwise it is never asked again.

Edge cases worth covering:
- A group is marked while it is being shown, and a new group of the same name is added. The name must find the new one both before and after the marked one leaves.
- `DeleteGroup` is called while a marked group of that name is still shown. It must remove the new group.
- A name leaves the carousel and comes back among the independent groups, or the other way round. It should be found only where it now lives.
- Groups have no elements, or are waiting for their interval.
- The clock goes back. Entries released "early" must still pass `IsDueAt`, and none may be lost.

The tests should be scenario runs that go through these edits and then check that every group is still found by name and that independent groups come out in list order once their slot has come. The existing scenarios must keep their output unchanged, which pins down that behaviour stays the same.